A print parameters file saved as UTF-8 without a byte order mark, as Linux editors save it, is read as Windows-1251. The tester's name and organization then come out as mojibake, and a long value can be cut in the middle of a character. Such files should be read as UTF-8 and still get the same character-length limits. The content check should report which encoding it used. It should also warn about characters the record cannot keep, because these turn into "?".

Today asWin1251 decodes a file only when QStringConverter::encodingForData finds a byte order mark. Any other file goes to inih as raw bytes, which means UTF-8 Cyrillic is taken as Windows-1251. The fix is to sort files by encoding. A byte order mark decides first. Next, a file that has a byte above 127 and decodes as UTF-8 with no error is UTF-8. Everything else stays Windows-1251, as before. Russian Windows-1251 text is almost never valid UTF-8 by accident. A pure-ASCII file reads the same either way, so I call it Windows-1251 and note that in the encoding name.

I put this in a public decodePrintParams that returns the encoding, a display name and the text. That lets both asWin1251 and the content check share it. Converting UTF-8 to Windows-1251 before inih keeps the line limit the same, and values are still cut by characters. The content check should note the encoding. For non-Windows-1251 text it should warn once per line about characters that do not round-trip through Windows-1251, handling surrogate pairs and ignoring "\r". The tests need to pin down several cases: UTF-8 without a byte order mark, long UTF-8 values cut by characters, "Ł" becoming "?", KOI8-R text and UTF-8 cut mid-character both falling back to Windows-1251, and the encoding chosen in each case.